The stream-count bound protects only Ogg songs. A song in another container the decoding bin accepts, such as Matroska or MP4, can declare hundreds of tracks in a few bytes each, and every track gets linked, which starts a queue thread and a decoder. A small Matroska file of 500 tracks can start hundreds of threads. Such a song should be refused with the usual "too many streams" error before its extra tracks are linked. A file with one track must still play to its end.

Today boundOggStreams returns at once unless the element's factory is oggdemux. For Ogg it probes the demuxer's sink pad, counts each read, and stops a read that would open a stream past the bound. Every other demuxer is let through without a check. The decoding bin links each src pad the demuxer adds, and each link costs a queue thread and a decoder. So track count alone decides how many threads a song spawns, and a track costs only about 60 bytes.

Parsing every container the way the Ogg reads are parsed is not practical. The general check is simpler: count pads. For any element whose factory klass contains "Demux", I will connect my own "pad-added" handler when the element is added. Because that happens before the bin connects its own handler, mine runs first on the demuxer's streaming thread. Once the demuxer's numsrcpads goes past the watch's bound, the handler stops the signal's emission so the bin never links that pad. Only the first pad past the limit posts kTooManyStreamsMessage, through firstPastStreamLimit. The handler holds a retained PipelineWatch that releaseClosure releases. It needs maxStreams() on PipelineWatch, taken from the same limit the Ogg path uses. kTooManyStreamsMessage has to move out of the private section so the handler can post it. Oggdemux counts as a demuxer too, so it gets both guards, which should be harmless. The class comment needs a line about other containers.

The test builds a 500-track Matroska file and checks three things: the player reports an error mentioning "streams", the peak of added threads stays at or below 48 once teardown finishes, and a one-track file still reaches Finished with no error.